When the recorder refuses an open and no playback session exists, dragging the instant-playback shuttle still changes its speed label and leaves the pointer wherever it was released. Pressing Play afterwards can then start a session at a speed or direction other than the one on screen. The shuttle, and the time slider's pointer too, should only report what the user asks for. The label, and the pointer's place once released, should show the motion the window will actually play, even when nothing is open. This way the panel never promises playback it won't deliver.

Today the shuttle layer decides for itself what it shows. A drag writes its own label and its own pbSpeed: at x 380 the label says 4.0x while pbSpeed is 8 and the request is speed 8, and at 322 it says 0.3x while the request is speed 0. The pointer also stays wherever it is let go. The direction request depends on the layer's own idea of the current side, which is why a drag to 297.5 sends only "speed 3". The time slider's pointer works the same way and skips playDirectionChaged when it believes the side hasn't changed. None of that state comes from the window, so after a refused open the shuttle shows a speed that the session later opened by Play does not use.

The cause is that the display and the requests share one piece of state owned by the layer. I want the layer to be a source of requests only: speedChanged, playDirectionChaged, and a new speedStepped for the arrows. The label, pbSpeed and the pointer's resting place should come from what the window draws back. One alternative is to make the layer round its own label to the speeds the session supports. That keeps two sources of truth, and it still breaks when the window has no session and keeps its own pending speed. Letting the window redraw the shuttle from the motion Play will ask for covers both cases.

A few edge cases follow from this. Within a unit of the centre no direction is sent, and the layer sends only speed 0. Past the bar's end nothing moves and nothing is sent. Every first step off the centre now sends the side's direction, because the layer no longer trusts a remembered side. With no window behind it, as in the layer's own tests, the label stays -1.0x and pbSpeed stays -1 after release. The pointer still follows during the drag. Once it is let go, the window puts it back at its mark.

Other code has to move too. The warning test calls window.startPlayback(1.0f, -1), and I switch it to startPlaybackSessionFromPauseWithSpeed(1, -1), so the test starts playback from pause the way the window's request path does. The fake delegates need speedStepped. The property test should gain steps that drag the shuttle, open a day, and go live and back while no session is open. It should also cover letting go of the channel before a drag and choosing the filter while paused in a gap. After each step it should check that the speed label matches what Play asks for.

The window-level test should pin down the reported case. The simulator refuses the open and the session reaches Failed. A drag to 3.2 times real time forward then shows "3.0x", and the released pointer rests at centralPoint + 7.5 * 3. Pressing Play starts exactly one recorder session, playing at speed 3 in direction 1, and the label still reads "3.0x" afterwards.